When an upstream proxy answers CONNECT and then closes (or resets) the connection, a later read on the leg can hang forever instead of reporting the end. That leaves browsers waiting with nothing to show. Response reading has related gaps. A Content-Length that is not a number, or that conflicts with another, is accepted as framing. HEAD and 304 answers lose the length they announce. Callers cannot tell whether the whole head arrived. A browser that goes away produces spurious error logs. A proxy that sends its CONNECT reply a trickle at a time can stretch the handshake timeout without limit.

`PrefixedStream::async_read_some` first serves the bytes left over from the CONNECT reply, posting the completion through the handler's associated executor. Once those bytes are used up, it hands every read straight to the inner socket. The connector that filled the prefix has already read from the socket, and it may have met the end of the stream or a failure there. As I understand it, the socket does not report that a second time, so a plain read after the prefix can wait forever. Separately, the handshake deadline wraps each single read of the CONNECT reply. A proxy that dribbles bytes therefore restarts the clock on every read.

I want one cheap check at the moment the prefix is drained. A non-blocking `recv` with `MSG_PEEK` takes no data. If it returns zero, that is end of stream, which I report as `eof`. A hard errno becomes an error code. Data present, or `EAGAIN`, means I fall through to the normal inner read. A flag makes this happen once, so later reads pay nothing. The check is skipped for empty buffers so the flag is not spent on them. Having the connector record the end instead would need state carried across code paths. The peek is local to the stream and needs nothing from the callers. To keep one posting path for both early completions, I fold the posting into a small lambda. It moves the handler, which is fine because it runs at most once per call.

Around the response reader, `RawHttpResponse` needs a flag saying the head arrived whole. `malformed` now also covers a bad length. The head parser marks a length that does not parse, or two lengths that disagree. Without chunking, such an answer is reported malformed instead of read by a guessed length. A HEAD or 304 answer keeps a normalized `content-length`, because it describes the body that would have been sent. I also declare a coroutine that checks the awaiting call's cancellation state. With it, the reader stays quiet when the browser abandoned the call. The CONNECT reply loop moves into its own coroutine under a single `run_with_deadline`, and the `handshake` comment should say it bounds the whole reply.

Tests should pin down the following. A peer that sends a reply plus a prefix and then closes makes the read after the prefix complete with `eof` rather than hang. A reset surfaces as an error. A live peer's data still flows. Non-numeric or conflicting lengths come back as malformed. HEAD and 304 keep their length. A slow CONNECT reply times out against the overall limit. A cancelled read logs nothing.